Pressing restore-defaults on a print-option page does not fully restore the defaults. A stored value that the page only displays like the default keeps its old bytes when stored. Examples are an odd value under a check box, an int edit's fallback, and a clamped length. The user sees the defaults, but the record keeps the old value. Restore-defaults should write every row of its page exactly as shown.

StoreBinding follows the store rule in the header. It writes an option only when the control's value differs from what LoadBinding makes of the target record's present value. That rule is right for an ordinary visit, because leaving a page untouched must change no byte. It is wrong for restore-defaults. Suppose the record holds "7" under a NotZero check box, or "0" for an int edit whose fallback is 3. The load maps that value to the same control value the defaults show, so the store sees no difference and keeps the old value. The header comment even claims the store then writes exactly what the page shows, and that claim does not hold.

I don't want to weaken StoreBinding itself, since the untouched-record guarantee depends on it. Instead I'm adding a separate WriteBinding beside it. It calls the kind's store function unconditionally and returns true when the kind has no store. The kind's own refusal stays in place, so an edit text that does not validate, or a list position outside its list, is still not written. The page base also has to store every row: the stock and custom kinds skip on equality too, so they need a flag in StoreRow. The header comment should describe restore-defaults as a different path. Tests should pin down that the ordinary store keeps the substitute, that the write replaces it with the default bytes, and that an invalid text leaves the record alone.